When an object breaks near a guest who is showing a wish cloud, such as the key cloud of a guest at the desk, the repair cloud is drawn on top of the guest's cloud and hides it. Each cloud should stay readable. The repair cloud should sit clear of any wish cloud on screen.

Today `DrawRepairCloud` builds the cloud's extent from the cloud, the progress ring and the icon. It then only calls `KeepCloudInView`, which clamps the anchor to the visible 1024 × 768 area. Nothing considers the guests' wish clouds, so the two overlap when a broken object stands near a waiting guest. I'll add a helper next to `KeepCloudInView` in this shared drawing header. It takes the extent and a span of world-pixel `sRect16` boxes and moves the anchor up until the extent overlaps none of them. Lifting up fits how clouds already float above things. After each lift I test the boxes again, which lets the cloud climb a stack of clouds. I cap the loop at boxes.size()+1 passes so it can't spin. An empty extent returns at once.

The header now needs `<span>` and the full sprite header instead of the `sSprite` forward declaration, because `sRect16` is used by value in the span. `DrawRepairCloud` gains a keepClear span and lifts before the in-view clamp, so the final position still stays on screen. The level gathers the boxes of guests who are wishing, standing still and visible, padded slightly. A test should place a standing desk guest with a cloud, break a nearby object, and check that the repair cloud doesn't paint inside the guest's cloud box.